The document header mixes too much: alongside the object layer over qpdf, it declares Flate compression (a one-shot function and a reusable compressor), and a search for the "%PDF-" header. That couples unrelated concerns and forces compression users onto the qpdf layer. The header should stay focused on the object layer. Flate and byte-level scanning should live in their own homes, with existing callers unaffected.

Today this header declares flate_compress, the FlateCompressor class with its hidden State, flate_decompress, and find_pdf_header, next to the Document class. The implementation file pulls in libdeflate and zlib directly for its plain-Flate fast path. The incremental writer keeps its own startxref and cross-reference section scanning, which leans on find_pdf_header from here. So byte scans, compression and the qpdf wrapper are tangled together. I am moving compression into flate.h and header finding into byte_scans.h. flate.h is included here so anyone who used flate_compress through this header still compiles. flate_decompress stays declared, still bounded by kMaxStreamBytes, and its comment now says it inflates through the library's own decoder. The fast path in the implementation defers to the Flate reader.

The cross-reference tail finder and its types move out of the incremental writer header into byte_scans.h, which that header now includes. Callers of find_pdf_header or find_cross_reference_tail probably still need a check that their includes resolve. Tests should show that flate_decompress still refuses output past max_bytes. The compressor should give the same bytes as the one-shot call. Header and startxref detection should behave as before, including the offset base when there are bytes before the header.